The bookmark-notes sync test expects each side's stored map to equal the expected one in the same key order. After syncing, both sides hold the same two notes, but the order can differ per side. The test should check only which entries exist and what they contain.

The test runs two environments, a and b, each starting with one note. It then expects each side's stored "bookmark_notes" map to QCOMPARE equal to a `Json` value holding both notes. `Json` is probably an insertion-ordered JSON type, so its equality also checks key order. Each side likely keeps its own note first and adds the other after, so the two sides can legitimately differ in order. The stored data is fine. The check is too strict.

I'd rather not force a sorted order in the storage code just to satisfy a test. Instead I turn both sides into a plain `nlohmann::json` by dumping and parsing them again. Its object keys are sorted, so `==` ignores insertion order, and this works for nested objects too. Timestamps and texts are still compared exactly. QCOMPARE may not know how to print the converted values, so I use QVERIFY with `==`. That gives up the diff in failure output, which is acceptable here.